Several test suites each carry their own copy of the helpers that turn a component into its stream image or text layout and read it back. The copies differ in argument order and in how they use streams, and a fix made in one does not reach the others. I want one shared set of these helpers that every suite uses, so they behave the same everywhere.

Today the menu/image-list/tray shared header declares ReadLayout(TComponent* Root, const AnsiString& Text). Its definition converts the text with ObjectTextToBinary and calls ms.ReadComponent(Root). The loctest helpers define another ReadLayout(Text) built on TReader, plus a WriteLayout. The filer test classes have ImageOf and ReadImage. The menu tests keep yet another ImageOf, and several tests copy stream bytes into a string by hand before calling ObjectBinaryToText. These are all the same operation written four ways. I'll move them into a common ComponentImage header in namespace yorde::test, and each suite will pull the names in with using-declarations, so existing call sites mostly stay as they are.

The one real conflict is argument order. To merge loctest's ReadLayout(Text) with the root-taking form, the common ReadLayout takes the text first and an optional root second. That means the menu tests change from ReadLayout(form.get(), text) to ReadLayout(text, form.get()). The hand-written stream blocks become WriteLayout calls, and the graphics test stops including ObjectText.h directly. The mainwindow test's private Owned and InLanguage also move to a shared fixture header. The existing round-trip tests should still pin down the behaviour. One is a menu written as its own root with its items nested in order. Another is a form written back to the same image after it is read again.